Base64 encoding is written out by hand in more than one place. The export writer has its own encoder for photo data, and the decoder benchmark has another, written differently. Any fix or speedup has to be made in each copy, and the copies could quietly drift apart. The test fixtures then might stop matching what the exporter really writes. Encoding should live in one shared place that both the exporter and the tests and benchmarks use, and the exported output must stay byte-for-byte the same.

Right now ExportWriter::addCard reads the photo in pieces. For each piece it updates the SHA, then calls a file-local EncodeBase64 that clears `text` and writes the encoded bytes into it using `kAlphabet`. It handles full 3-byte groups, then a 1- or 2-byte tail padded with '='. The benchmark has a separate Encode that pads by checking the bounds on each group. I want one encoder in a shared header, Base64Encode.h. Tests call it as test::ToBase64, and the exporter calls an AppendBase64 that appends to a caller-owned string. I choose append over a fresh return value so `text` keeps its capacity across pieces in the hot loop. Since append does not clear, addCard must clear `text` itself before each call. Forgetting that would make the output grow with every piece. `kAlphabet` may now have no users in this file, which still needs a look.

Edge cases carry over. The piece sizes the reader yields decide where padding appears, so I have not changed that behaviour. Tests should pin exact output for empty input and for 1-, 2- and 3-byte inputs, including the padding. They should also check that AppendBase64 keeps any existing prefix, and that ToBase64 and AppendBase64 agree. An export round-trip through Base64Decode would catch a missing clear.